Several sources declare the same file-scope alias, `Controller`, for different classes: `BBXAnalyticsMetadataController` here and in its implementation file, and `BBXAnalyticsController` in the analytics controller tests. If these files are ever compiled together in one translation unit, the aliases conflict and the build breaks. Each alias should have a name that is unique to its class, with no change in behaviour.

This test file opens with `using Controller = BBXAnalyticsMetadataController;`. It uses that alias to call `initWithTimeStamp`, `unwrapBetaToken` and `metadataWithTimeStamp`. The metadata controller's implementation file declares the same alias. The analytics controller test binds `Controller` to `BBXAnalyticsController` instead. Each file compiles fine on its own. If they end up in one translation unit, though, the two aliases point at different types and the compiler rejects the redeclaration. The same risk probably explains the clashing helper names elsewhere, such as `sample` and a local `slurp`.

Wrapping each file in an anonymous namespace would not help, because the aliases would still collide inside one unit. Using the full class name everywhere would work but makes the lines longer. A descriptive alias keeps the code short, so I'll call it `MetadataController` here and in the implementation, and `AnalyticsController` in the analytics test. Every qualified use has to follow, including the static constants `kLastSessionIdentifierKey`, `kLockFileName` and `kLastMaintenanceDateKey`. The test bodies and expectations stay exactly as they are. A build that puts these files together should confirm nothing collides.